Comparing a stored registry value with the wanted value is done by hand today. The code checks the variant index and then compares each alternative (text, number, binary) separately. This is verbose and easy to get wrong. Matching should work for every value type in one uniform way. Text still compares case-insensitively where a setting asks for upper case.

Right now `Matches` first rejects values whose variant alternatives differ. It then branches. Strings go through `SameText`, which uppercases both sides when `upperCase` is set. `int32_t` values are compared directly. `Binary` values fall through to comparing `.number`. That last branch exists only because `Binary` has no equality operator, so `RegValue` cannot be compared with `==`. Once `Binary` gets a defaulted `operator==`, the whole variant compares natively. Variant equality already returns false for differing alternatives, so the index check becomes redundant.

I'll replace `SameText` with a helper that returns a copy of the value, uppercased only when it holds a string and `upperCase` is set. `Matches` then compares the two normalised copies with `==`. Numbers and binaries pass through unchanged, and mismatched kinds still fail.

Separately, giving `Setting::off` a default of an empty string lets SetOrDelete rows drop their unused `.off` entries. That default probably also needs a check of how the idioms read `off`.

Tests should pin down that upper-case text matches across case, that binaries compare by number, and that a string never equals a number.